Tests that need a fixed clock or particular regional settings change process-wide globals through SetClock and SetLocale. Each test then has to remember to put them back, and many also set the default locale defensively at the start. When a test forgets, or fails before it resets, the next tests run with the wrong time or separators. I want a test's clock and locale overrides to end automatically when the test, or the block inside it, ends. Tests should then no longer reset globals by hand.

Today Now() checks a static std::function behind SetClock, and CurrentLocale() returns a static Locale behind SetLocale. In this reading test, SetClock is pinned to 2024-07-27 12:00 around the call to HlpDb_LeiturasConjuntoParaAcInventarioGet and cleared with SetClock({}) straight after. That reset is skipped if the call throws. The price test begins with SetLocale(Locale{}) only to guard against some earlier test leaving English separators in place. The same pattern appears across the suites: TearDown resets in ConvertTest and FormatTest, and SetUp resets in CompanySettlement, the console form tests and FrmEditPrcCusto.

I'm folding both globals into one current workstation. It holds a clock and a locale and is changed only through an RAII scope object that restores the previous state in its destructor. Now() and CurrentLocale() then read CurrentWorkstation(), and SetClock and SetLocale go away so nothing can set them without a scope. I'm not adding a second scope type per setting, because one object per override keeps clock and locale together. Fixtures can hold the scope as a member, so the time is in force for the whole test without SetUp or TearDown. Scopes should nest and unwind in reverse order. The fuzzer's per-locale loop also depends on each iteration's scope ending before the next one starts.

In this file I replace the SetClock pair with a const scope named noon that lives to the end of the test. That also covers the ASSERTs that follow, which read the recorded calls. I drop SetLocale(Locale{}) and the clock.h and locale.h includes. The price assertion with 12.5 should still pass under the default locale.